The show clock's Space/arrow/Return handling lives in two places today. The show window keeps the four clock values as its own members, and the web page keeps a bundled copy of the same logic. Now that a shared show host (showhost.h) applies the clock for every shell, the leftover per-shell bundle and the file's description of who uses it are stale. They should go, so there is one path for every shell.

Right now the ShowClock namespace offers the free functions toggleHold, heldAdjustment and restart. Next to them sits a State struct that bundles timeAdjustment, pauseAdjustment, snapshot and paused. It has its own seek, toggleHold, restart and a frame method. While paused, frame recomputes pauseAdjustment from heldAdjustment and then calls ShowTime::at. The header comment says the show window keeps these values as members and the web page shares the code. Once the show host applies the clock for every shell, State has no purpose. Keeping it would leave a second copy of the "frame while held" rule that could drift from the host's version. So I delete the struct outright instead of moving the host onto it. The free functions stay, because they are the primitives the host calls. I also rewrite the comment to point at showhost.h.

Before deleting, I need to check that nothing still uses ShowClock::State. The web page is the likely user, and it should be moved onto the host. I should also check whether std::int64_t is still used elsewhere in this file, so I know whether its include still matters. Tests should pin down that a hold freezes show time across timer readings and resumes from the same value. Seeks should add bigStep or smallStep, and restart should zero the adjustments and the snapshot.